When the VNC server temporarily bars this computer after too many failed attempts, the viewer's overlay still carries the heading "Verbindung beendet", as if the connection had simply ended. The card should say "Vorübergehend gesperrt" in that case, so the user understands they are being locked out and that a retry is coming. An ordinary disconnect should keep "Verbindung beendet".

Right now buildDisconnected creates a local title label with the fixed text "Verbindung beendet". Nothing keeps a handle to it, so showPhase can only update reason_ when the phase becomes Disconnected. The Disconnected phase probably already carries a blocked flag, since the retry path fills in the countdown reason. So the heading is the one piece that can't react. I'm promoting the label to a member heading_, leaving its text empty at build time, and setting it in showPhase from ended->blocked using a shared text helper. I'm not putting a second conditional string in the overlay because the wording should sit with the other viewer texts. The header comment also needs to mention the turned-away case. I'm adding a headingLabel() accessor so tests can read the heading.

The tricky case is going back: a blocked phase followed by a plain disconnect has to switch the heading back to "Verbindung beendet". Setting the text on every Disconnected phase covers that, because nothing is left over from the last phase. The tests should check the normal heading, the blocked heading together with shown->blocked, and the return to normal after a block.